The fault sweeps run one job for every swept fault kind at every request the clean job made. This covers the firmware route sweep and the recognition sweep. Together they take a long time, and everything runs in a single process. We want to spread a sweep across several test processes. Each process should run an even share of the cases, and the shares together should cover every case exactly once. A sweep with no sharding set up, or with a share setting that makes no sense, should still run everything. The firmware route sweep needs to work this way, like the recognition sweep.

Right now the firmware route sweep in FirmwareRouteTest nests two loops. The outer one goes over kSweptFaults, pairing each fault with its name. The inner one goes over SweptRequests(clean.requests). Each pair runs RunUnderFault and checks the outcome: the job ended, it failed unless n is one of c.optionalRequests, and the status starts with the failed text unless the page went back to PAGE_WELCOME or the job succeeded with n optional. It also checks there are no late requests, no threads left and no busy wizard. With nested loops every process walks the full cross product, so a runner cannot hand a process only part of it.

Sharding belongs where the cases are generated, not in each test. The recognition sweep and this one should both take their cases from SweptCases(clean.requests), which yields records holding fault, faultName and request. Each record is one case, so the share can be worked out from VARLO_SWEEP_SHARD in one place. The alternative is to keep the nested loops and skip cases by a counter inside each test. That would copy the split logic into every sweep, and those copies could drift apart. I take swept.request into a local n, so the optional lookup and the trace stay as they are. The loop body does not change otherwise, and I keep the ++sweptJobs count so it reflects what this process actually ran. The comment has to point to SweptCases instead of SweptRequests.

The shard behaviour gets its own test that does not depend on the wizard. It should check that SweptCases(7) with no variable set gives kSweptFaults times SweptRequests(7) distinct cases. Shares 0/4 through 3/4 should each be within one case of a quarter, and together they should cover every case exactly once. Settings like "4/4", "-1/4", "1" and "x" should fall back to the whole sweep. The test must also put back whatever VARLO_SWEEP_SHARD held before it ran.